Chart captions are clipped. Labels are always drawn as one line, so a two-line caption such as the radar's "Ra = 98\nRe = 100" does not break, and the caption box has a fixed width no matter how long the text is. Captions should take the room their text needs, line breaks included, so callers can place a caption whole at the chart's right edge. This matters most in the report images, where cut-off captions look broken.

Today PaintLabels builds a QFontMetrics for each visible label with text and grows its box to at least the width of horizontalAdvance plus 2 and at least one line height. It then draws with Qt::TextSingleLine, so a "\n" in the text never starts a new line. The size is also worked out only at paint time, so a caller placing the box, like the radar's fixed QRect(width() - 70, 4, 70, 20), cannot know how much room the text needs. I want one static TChart::LabelTextSize(const ChartLabel&) that measures the text with boundingRect and Qt::AlignLeft | Qt::AlignTop, without TextSingleLine, so line breaks count. It keeps the 2 spare pixels for the last glyph's overhang and returns an empty size for empty text. Paint then uses bounds.size().expandedTo(that size) and drops TextSingleLine. Because painting and placing share one function, they cannot disagree.

Callers such as the radar and the histogram now have to place their captions from this size, right-aligned a few pixels in from the edge, and place them again when the text changes and when the chart is resized. Tests should check that the caption bounds equal LabelTextSize. The width should fit the longer line but stay under the width of both lines joined, and the height should cover two lines. The right edge should stay put after a resize and during hidden RenderImage, and the box should stay inside the image.